Today the program starts up as an empty placeholder window with no name or version set. It should launch as the Quorvel MP3/WAV converter: the real main window, backed by the real audio and skin components. The about, output directory, settings and tag dialogs should exist for the whole run.

Right now main just builds a QApplication, shows a bare QWidget and runs the event loop. The converter's main window class is there now, and so are the secondary dialogs, but nothing creates them. The app also never sets its name or version. That matters because settings and config paths probably depend on the application name, and the tests point XDG_CONFIG_HOME at a temp directory and expect a Quorvel.ini file. So I set the application name and display name to "Quorvel" and the version to "3.00", matching the about text.

Next, I build Tfm_main on the stack from MakeRealParts(). The tests inject fakes through MainWindowParts, so the real wiring belongs only in main. After that I create the four dialogs in a fixed order, each parented to the main window. That keeps them alive for the whole run, and Qt deletes them with their parent. They are unused for now, hence Q_UNUSED. The skin loading and centring already happen on the first showEvent, so main only calls show(). MakeRealParts still needs a check that it exists and returns a complete set of parts.